When a conversion fails because the log file cannot be opened or the instrument file cannot be read, the message box says only that it failed. The actual cause is written to the log, not shown to the user. The box should also say why, such as the file error or the instrument's failure sentence ("The file is empty."), on a line of its own. That way a user without the log can see what went wrong.

Today `OpenLogFile` shows a box with the path and "Conversion aborted." It passes `instrument::FileErrorText(error.m_cause)` only to `LogReported`. `AddConversionInstrument` passes the same text to both the box and the log through `ReportFailure`, so the user never sees why the instrument load failed. The shared `WithReason` helper in the doc appends a reason on its own line and leaves the box text untouched when the reason is empty. For the log file, the reason is the file error text that is already computed for the log. For the instrument, the reason is `GetLoadFailureReason()` from the telemetry control, which holds the last `AddInstrument` failure sentence under the instrument lock. I also need to include `TelemControl.h`.

I guard against `GetTelemControl()` returning null with an empty reason. That keeps the old box text rather than crashing. Only the box changes. The log text keeps `text + "\r\n"` and the existing file error line, so log output stays as it is. A test should check three things. A failing log open shows the error text after the path. A failing instrument load, for example from an empty file, shows that sentence. An empty reason leaves the box exactly as before.